When the program's own update fails to download or cannot be started, nothing is reported and the self-update just stalls. A user who was prompted to update, possibly because the build has expired, gets no feedback. Every failure path of the program's own update should be reported so the user can react.

Right now DownloadCoordinator::download returns quietly when the target is not an installer inside the download folder. Its failure callback only clears `starting`. In ended(), when a transfer is not completed, nothing happens beyond starting the next queued download. None of these cases tells anyone when the build in question is the program's own one, app.latestOwnBuild. The application is getting a selfUpdateFailed() hook that forwards to the new self-update handling, and InstallWatch already calls it when the installer cannot be run. So I report from each failure point in the coordinator, gating each call on the build's uuid matching latestOwnBuild.uuid. That keeps ordinary client downloads from triggering it.

In the failure lambda I capture the comparison by value when the download is scheduled. By the time the callback runs, latestOwnBuild may have been replaced by a newer check, and I want the answer as of that moment. It's worth a look at whether a cancelled own download should also count as a failure in ended(). Tests should pin down three cases for the own build: a rejected target, a failed start and an incomplete transfer each reach selfUpdateFailed. A foreign build's failure should not reach it.